The sizing window and report printing are linked into the main program. If either part is missing or fails, the whole program suffers. They should become separately loadable parts. When one cannot be loaded, its tool-bar button or menu action should show a clear message saying what could not be done and that the rest of the program still works.

Today ToolButtonSizingClick builds a TFormSizing the first time it is clicked. It hooks the form's closed signal to re-enable ToolButtonSizing, then disables the button and shows, raises and activates the form. That ties the main form directly to sizing/sizingunit.h. The print and preview actions have the same tie to Qt's print support. I want both reached through loadModule, which returns the factory or a null pointer. On a null pointer loadModule has already shown the failure message under the given headline slot, here slot::ModuleSizingHeadline. So on failure I just return, and the button keeps its state instead of being disabled with no window behind it.

Since the form no longer creates the window, building it once and re-enabling the button on close probably move into the module's sizingWindow(this). I still need to check that it returns the same window each time and still re-enables ToolButtonSizing. Tests should cover two cases. With the module missing, clicking shows the message and leaves the button enabled. With it present, repeated clicks reuse one window, and the button is off while the window is up and back on after it closes.